The streamed chat path builds its own HTTP client. It clamps the timeouts, sets the cancel flag and the CA file itself, and so repeats what the shared chat POST helper already does. Whenever one of them changes how requests are sent, the other can drift. Streamed and non-streamed requests should go out through one place with identical client setup, while streaming still sees the body as it arrives. The check for a non-streaming server's whole JSON reply should also read more plainly, with the same result.

Today `ChatExchange::SendStreamed` builds an `HttpClient` with timeouts run through a local `ClampMs` (clamping to 0..LONG_MAX). It sets the cancel flag, sets the CA file when one is given, installs a body observer that feeds the stream reader, and then calls `PostText`. `PostChatRequest` already does the same setup, with its own `ClampMs`, but it has no way to attach an observer. That missing hook is probably the only reason the streamed path copies the setup.

I'll give `PostChatRequest` an optional trailing `HttpClient::BodyObserver` parameter that defaults to empty and is installed only when set, so existing callers are untouched. The streamed path then keeps its lambda as a local `observe` and hands it over. The local `ClampMs` and the `<climits>` include are no longer needed here. I prefer this to building a shared client factory, because the helper already owns the whole "new client, post, return response" step and one more argument fits it. The lambda captures by reference, and copying it into the `std::function` is fine because the call finishes before the locals go away.

For `IsWholeDocument`, I trim the body once and use `starts_with('{')`. An empty trimmed body fails that check just as the old emptiness test did, so behaviour stays the same. Tests should cover three things: a streamed request still delivers text through the sink and still honours cancel and the CA file, a non-streamed call without an observer behaves as before, and a 200 JSON body with leading whitespace before `{` is still recognised as a whole document.